Several table-driven tests carry rows that add no coverage because a neighbouring row already exercises the same behaviour. Trim the redundant cases so that each remaining row pins something distinct and the tables stay short and easy to read.

In the ExtensionSet test, the plain "*.jpg" mask expecting {".jpg"} looks redundant. The next row, "*.JPG;*.Jpeg;*.jpg", already yields ".jpg" and also covers case folding and de-duplication across several patterns. In the DosDateTime test, the JST-9 row packs the same instant as the first UTC0 row at a different local hour. The EST5 row already shows that the zone changes the packed value, and more strongly, because the date itself follows the zone. So the JST-9 row probably only repeats what the EST5 row proves. The same pruning applies in another test file: a GridModel sort row and a SlidePlaylist Previous-navigation row that appear to overlap with their neighbours.

I am deleting rows rather than rewriting or merging the tables, because the table structure is fine and only the duplication is noise. Before dropping each row, I need to confirm that the remaining rows still reach every distinct path. For ExtensionSet, that means mixed-case masks, "*.*" mapping to ".*", and a bare "*" producing an empty member. For DosDateTime, that means the UTC packing with halved seconds, a zone that moves the date, the first DOS time, and the clamp for times before 1980. No production code changes.